The flag-matching tests are split: one test checks equal and nearest designs, and a separate one checks that colour distance ignores bit 15 using Italy. These are really the same claim, that matching goes by colours alone. They should read as one test whose name says so.

Right now FlagMatch has two tests. EqualDesignsOrTheNearestOfTheSameType runs a table of cases and checks equalDesigns and nearestDesign. DistanceCountsColoursNotBit15 loads catalogFlag(182) as Italy and checks two things with colourDistance. Flipping kFlagBit on colour 1 (0x2240) gives a distance of 0. Zeroing colour 1 gives 18 * 18 + 8 * 8. The second test explains why the first one's nearest results hold: distance ignores bit 15. Keeping them apart hides that link and loads Italy a second time.

I'll fold the two distance assertions into the end of the first test and rename it EqualDesignsOrTheNearestOfTheSameTypeByColoursAlone. I'll keep the component values 0, 18, 8 as a comment. The assertions need an italy flag in scope there. The matching test probably already builds one for its cases, but I need to check that before dropping the separate catalogFlag(182) lookup. Coverage stays the same: bit 15 alone gives distance 0, and clearing a colour costs the sum of squared component differences.